The code that places tablature marks (fingering dots, signs, flags and the ink slurs keep clear of) takes the whole staff renderer as its argument and pulls in the renderer's header and the tablature notes header. That ties small layout helpers to the full rendering machinery, tangles the includes, and makes the helpers hard to reuse or test on their own. They should work from a narrower view of the stave being drawn, holding only what they actually read, with the drawn output unchanged. The header should also stop declaring the fingering drawing routine, which does not belong among the placement helpers.

Today every entry point in this file but InkAt, which takes a DeviceContext&, takes a StaffRenderer&: Gather, FlagInk, the SlurInkKeeper constructor and its stored stave_ reference, Surroundings, PlacedLetterOf, BoxOnCourseLine, PlaceClearOfInk and PlaceTabMark. What they call on it is a small set. They use Stave() for tabInstrument and drawOpaque, FlagsFont(), Graphics().dc, Marks() for the MarkState cache and chordX, CurrentChord() and Spacing(). None of them drives the renderer itself. The heavy dependency comes only from the parameter type and the StaffRenderer.h include.

The sibling tablature and staff files, such as the grace-note and mini-staff drawing and the slur code, are moving to a StaveContext reference. So I am switching this file to the same type, not adding some other narrowed interface here. A second abstraction for the same purpose would split the code in two. A template over the stave type would put the bodies into the header and leave the include tangle in place. StaveContext has to expose everything listed above with the same meaning, including a mutable Marks(). Surroundings caches a shared MarkSurroundings keyed on the chord pointer and rebuilds it when the chord changes, so that state must still live per stave and persist across calls within one chord. Otherwise each mark would re-gather the letters and lose what earlier marks recorded. Whether the context owns MarkState or forwards to the renderer is something I still need to check, but the cache must behave the same either way.

On includes, StaffRenderer.h gives way to StaveContext.h. TabNotes.h gives way to the two headers that actually supply what this file uses: TabFlags.h for ChordFlagShown and the flag face, and TabGeometry.h for the course and letter geometry. I'll confirm that ChordFlagShown really is declared in TabFlags.h and that it now takes the context type. FlagInk passes its stave straight to it, so a mismatch would fail to compile. PlaceChordLetters, called from Gather, must accept the context too.

In the header, the forward declaration and the signatures change to match, and SlurInkKeeper stores StaveContext&. Its lifetime rule stays as it is: it lives inside one voice's drawing and the stave outlives it. I am also dropping the DrawTabFingering declaration. Fingering drawing is a consumer of PlaceTabMark, not part of the placement API, and it probably gets declared next to where fingering is drawn. Every file that called it through this header needs a look, so it includes the right place afterwards. Callers of FlagInk, PlacedLetterOf and PlaceTabMark elsewhere must now hold or be convertible to a StaveContext. Any caller still passing a StaffRenderer will break unless the renderer is or yields one, and I'll go through them.

No logic changes. The opacity test on drawOpaque & 1, the empty-ink early returns, the null-chord returns and the spacing checks all stay as they are. The risk is only in how the context maps to the old renderer calls. If Spacing(), CurrentChord() or Marks().chordX came from a different source than before, marks would shift silently. That is why the mapping must be one-to-one.

Tests should pin down that output does not move. Render a tablature with fingering dots on course lines, with opaque boxing on and off, with several marks on one chord that have to avoid each other and the flag, and with slurs. Compare placements and boxes with the current result. A further test should place marks through a context alone, without building a full renderer, to show the dependency is really cut.